When huff or huffz works through several files, the progress line on the terminal shows only the program name and the stage, such as "huff: encoding 50% …". It never says which file is being processed or how far through the list it is. The line should name the current file and, when there are several, its place as "n/N", so a long multi-file run can be followed.

Today format_progress builds the whole line in a 128-byte buffer with snprintf, with get_program_name() and the label as the first fields. progress_line keeps the label, the total and timing, among other state, but nothing about the file. I want the file text between the program name and the stage. I'll store it in progress_line through a set_file setter and pass it to format_progress as a std::string_view defaulted to empty. That keeps every existing call and the current output unchanged. The caller builds the text, for example "2/3 big.bin", so the line does not need to know how counts are decided. Each stage still starts its own rate.

File names can be long, so putting the name inside the fixed buffer could truncate the numbers. Instead the prefix goes into a std::string, and the numbers are formatted into the buffer alone and appended after it. draw already cuts the line to room(), so a long name trims the tail. The "<program>: " prefix stays the same. The header comment has to describe the new optional part. A test should pin the exact drawn text with a file set, "\rhuff: 2/3 big.bin: encoding  50%  2.0 / 4.0 MB  2 MB/s", and the existing no-file test should keep the old form.